Every lap tick goes through an out-of-line call to coreLapTicks, even in the usual case on x86 where it just returns the time-stamp counter. Lap timing sits on hot paths, so that call and the flag checks show up in its cost. The common case, with no steady source installed and the counter origin already taken, should cost no function call, and behaviour should otherwise stay the same.

Right now coreLapTicks is defined only in the source file. When VN_HAS_TSC is set and steadySourceSet is false, it reads __rdtsc, takes tickOrigin on the first call, and returns the ticks. So every lap pays for a call plus two branches, though after the first tick the answer is almost always the raw counter. I plan to move the x86intrin include and the VN_HAS_TSC define into the header and add an inline coreLapTicksInline there. It reads __rdtsc directly while a single bool, core_clock_detail::counterLapsReady, is true, and otherwise falls back to coreLapTicks. On other architectures it just forwards.

I keep one precomputed flag rather than exposing steadySourceSet and tickOrigin to the header, because the inline path then needs one load and one branch, and the origin details stay private. The flag means exactly "no steady source and origin set". So every place that changes either input has to recompute it: setCoreSteadySource, resetCoreClock, and the first-tick branch in coreLapTicks where the origin is taken. The very first inline tick still goes through the slow path, so the origin gets recorded. Installing a steady source has to turn the fast path off at once. Resetting clears steadySourceSet, and since tickOrigin is probably kept, the fast path comes back on if the origin was already taken. Tests should check that laps follow an installed steady source right after it is set, and that after the source is removed or reset, the counter path resumes with a consistent origin. Call sites also need a look, to decide which ones switch to the inline version.